On the account pages (e-mail sign-up, forgotten account by e-mail, and linking a Facebook account), pressing the action again while its web call is still running can send the call a second time. That can create a second account, send a second mail or make a second link, and stack duplicate confirmation pages on the navigation.

While a page's call runs, the action should be unavailable and the progress view should visibly cover it, so that neither a press nor the return key resends anything. If the call fails, the page's action should be usable again.

The account pages test already drives each page through its road. For example, the e-mail road creates the account, and its confirmation cuts the navigation back to the start page. None of these tests asks what happens if the user presses again before the answer arrives. The fake web API answers fast, so a double press never overlaps a running call and the gap goes unnoticed. My guess is that the pages fire their request on every press or return key and have no guard tied to the request's lifetime. I still need to check how each controller starts its call and where the progress view is placed.

I want one guarantee shared by all three pages rather than three ad hoc fixes. While the request runs, the action button is disabled, and the progress view lies over the page. When the call ends in failure, the button comes back. The return key in a text field is a second way in, so disabling the button alone is not enough: the return path has to respect the same running state. Having the progress view take the clicks backs this up visually and physically. Showing that view over the page depends on `URLRequestViewController` having a root widget, so the test sets it to the test window and clears it to null at the end. That keeps later tests from inheriting the setting.

The test is table-driven over the three scripts: `Signup.php`, `RequestSendUsernameAndPassword.php` and `LinkFacebook.php`. Each row carries its button name, the field that receives the return key, a factory for the page and a predicate that recognises its confirmation screen. The Facebook link needs a stored access token, so I set one up front. A slow answer with a 700 ms delay is set up afresh for each of the three. Its body includes a `facebookName` so the link page has what it reads, and the other pages ignore it. Each page has a different set of fields, so I fill whichever of the e-mail, repeat e-mail and password fields exist.

For each row, I click the action and wait until exactly one request reaches the fake. Then I check that the button is disabled. To check the cover, I map the button's centre into the window and ask `childAt` what widget is there. That widget must be the visible widget named "URLRequest" or one of its descendants. Looking only for a visible instance of that name avoids picking up a hidden progress view left over from an earlier row.

Next I click again and press Return in the row's field. After that, I wait for the confirmation to reach the top and require that the script received exactly one request. I also count confirmation screens among the navigation's view controllers and require exactly one. That catches a duplicate confirmation even if the second request were somehow deduplicated on the server side.

The failure edge gets its own case at the end. The forgotten-by-e-mail page answers with `NO_SUCH_ADDRESS`. Once its alert appears, the send button must be enabled again, and I dismiss the alert so it does not leak into the next test. Beyond this file, the change probably calls for a matching test of the Facebook forgot page's button and a screenshot of the sign-up page while its call runs. Tests that reset the root widget may also need to check that the progress view detaches afterwards.